When a module stays on the bus but hangs during a series of settings writes, the program stops with it. The module never clears its busy bit and sends no more reports, and each send waits for that bit with no end. The window looks frozen in the middle of the series. A series should notice a module that has stopped answering, drop the pending packet and stop, just as it already does when the module leaves or the window lets go of its link. Outside a series, sends must still wait as long as needed, because a module that is just starting can take a long time to give its first reply.

Today Send loops while MustWaitWhileBusy() is true. That condition holds while Busy is set, the link is connected, we are not closing and the device is not gone. Inside the loop Send runs a nested QEventLoop with a recheck timer every kBusyRecheckMs. A module that unplugs makes IsGone() true and ends the wait. A module that hangs but stays enumerated changes none of those conditions, so the wait never ends. The write-series class, TSendSequence, only checks the link and ConnectionCount, so it cannot see this case either.

A flat time-out on every send would be wrong, because the first reply of a starting module may take 22 s. So I want a scoped limit: an RAII TAnswerLimit that bumps a depth counter on the link, with TSendSequence holding one for its whole run. Nesting just works through the counter. The limit holds a QPointer, because the sequence can outlive the link when the window lets it go. Silence is measured from the later of the last input report and the last packet written. Counting only from the last report would fire straight after a long idle gap, before the module has even had a packet. The reader thread updates lastReportMs_, so it has to be atomic; lastWriteMs_ stays on the GUI thread. The new NoAnswerMs timing field defaults to 6000, matching ReplyTimeoutMs, since a running module answers each command within that. When the limit trips, Send drops the packet, raises noAnswerCount_ and fires OnNoAnswer. TSendSequence records the count when it starts and treats any rise as "not Going", so the series stops through its existing Stopped path.

While I am in Send there is a second problem. The nested event loop can let the module leave and another be claimed, and the packet would then go to the new device. I will add connectionSerial_, bumped in DoConnect and DoDisconnect, and capture it and Device before the wait. After the wait Send refuses to write if either one changed. DoConnect also resets lastReportMs_, so a module that has just connected never counts as silent at once.

Tests should pin down several things. A hung module inside a sequence gives up after NoAnswerMs, writes nothing, bumps the count once and ends Run with false. The same hang outside any limit keeps waiting. Nested limits leave the depth at zero afterwards. A limit that outlives its link does not crash. A reconnect during the wait gets none of the old packet.